Room scripts pass bare integers as gesture codes to HeroGesture, ObjectGesture and the gesture field of picked-up item records. A reader can't tell what 3, 4 or 5 means without looking elsewhere. Story flags and the news-pending variable are also named in several inconsistent ways: a StoryFlag(n) call, per-room kStoryFlagNN constants, and kVarNewsPending. All room scripts, this room included, should name gestures with the shared actor gesture names and use one consistent spelling for story flags and the news variable. Behaviour must stay exactly the same. The point is readability and easier searching across rooms.

In this room the taken-picture table gives gesture 3 or 4 as a raw number. OperateDoor calls steps::HeroGesture with 4. DeferredEffects passes kVarNewsPending to AnnounceNews and SettleNews. The allowed-check for picture 0x10605 reads StoryFlag(6). None of these literals say what they are. The ACTOR_DO_ naming already exists for other actions, for example ACTOR_DO_TURN in a sibling room, so gestures should follow the same scheme as ACTOR_DO_GESTURE_3, _4 and _5.

I want named constants rather than a call like StoryFlag(n). I also want one spelling rather than the local kStoryFlagNN copies some rooms keep, so flag uses look alike everywhere and can be found with plain text search. That means renaming the news variable to VarNewsPending and using StoryFlag06 for the flag this room reads. The point of all this is zero behaviour change. Each ACTOR_DO_GESTURE_n must have the same value the bare integer had. StoryFlag06 must resolve to the same variable id StoryFlag(6) produced, and VarNewsPending to the same id kVarNewsPending held. I still need to check the shared header for how StoryFlag(n) built its id, and compare it with hand-written values such as 0xE0000023 for flag 23 in another room. The gesture field in the item record must also accept the enum type without narrowing.

This can't be done one file at a time. The other room files that use these names have to switch in the same pass, or the build breaks wherever the old identifiers disappear. That includes the line hooks for this room, room 40001 and room 20009. A test should pin down that each new constant equals its old value. A smoke run through picking up the pictures and opening the door should show the same gestures and the same news announcement as before.